When a folder belongs to another user or other users can write to it, the program now refuses the files inside it. It also refuses files that are too large to read. The Japanese reason shown to the user does not yet name any of these cases. Each case should get its own clear Japanese explanation, and the open-folder case should include a hint on how to fix it.

`reasonText` first checks the error against `sys::WriteRefusal::notARegularFile`. It then compares the error's condition against a chain of `std::errc` values, each with its own Japanese text. The refusal enum is gaining `notTheUsersFolder` and `folderOpenToOthers`, which `privateFolder` returns. `readFile` will report an oversized file as `std::errc::file_too_large`. None of these match a branch today, so the user probably gets only a generic fallback.

I put the two refusal checks right after `notARegularFile`. They are the program's own category and belong with the exact-value comparisons, not the condition ones. The open-folder text ends with a `chmod go-w` hint. That hint is POSIX-only, but the Windows `privateFolder` never returns that refusal, so it stays accurate. The `file_too_large` branch compares the condition, so a system `EFBIG` probably gets the same text. A test should check that each new code yields its own text and that `notARegularFile` and the existing conditions keep theirs.